The PSK31 demodulators (and the other DSP hot paths) pick their instruction set through compiler-generated function clones. Callers have no way to choose or force a SIMD level. That makes it impossible to test the baseline path against the vectorised path on the same machine, or to pin a level for reproducibility. We want every kernel to accept an explicit SIMD level and run at it.

Today `Bpsk31Demod::process` and `Qpsk31Demod::process` carry `KAVRO_FMA_CLONES`. That attribute asks the compiler for ifunc-style clones, so the runtime picks a variant on its own. Both forward straight to `dispatch<false>` or `dispatch<true>` on `state_`. The rest of the codebase is moving to a single mechanism. The SSB product demod, the phase-step detector, the modulator upmix and the FT8 tone decider all wrap their bodies in `with_simd_level(level, lambda)`, using an always-inline lambda so the body is instantiated at whatever target the helper selects. I'll do the same here. I'll rename the entry points to `process_at(input, output, SimdLevel level)` and keep the dispatch call inside the lambda, so the template inlines into each target-specific instantiation and not into a generic frame. I'm not adding more clone attributes, because those can't be driven by a caller.

The `biquad_lowpass.hpp` include looks unused here, and the modulator file is dropping its copy, so I'll remove it. The header probably still needs a public `process` that forwards `process_at` with a detected default level, so existing callers and `process_all`/`process_buffered` keep working; I'll check that. Tests should run each demod at the baseline level and at the highest supported level on the same IQ input. They should check the returned counts and outputs, and since FMA changes rounding, compare within a tolerance.